A default-constructed Audio_Meter_Drawing holds null function pointers. Every caller of its draw_text or draw_bar has to null-check it first, and any call without the check crashes. An unset callback should simply draw nothing, so callers can call it unconditionally.

Right now the draw_text and draw_bar members of Audio_Meter_Drawing default to nullptr. draw_audio_meters guards each use: text is drawn only if draw_text is set, and the two "uibox" bars only if draw_bar is set. That defensive check is easy to forget in any new code that takes an Audio_Meter_Drawing, and forgetting it turns "nobody wants meters drawn" into a crash. I prefer defaulting each pointer to an inline function that does nothing, with matching signatures, declared before the struct so the default member initializers can name them. An optional wrapper or std::function would add weight, and keeping plain function pointers keeps the struct trivially copyable.

With these defaults, draw_audio_meters drops its null checks and calls both callbacks directly. One edge case remains: someone can still assign nullptr explicitly and crash. I accept that. Any other callers that null-check these members probably can lose their checks too, which needs a look. A test should draw meters with a default-constructed Audio_Meter_Drawing and confirm that nothing crashes. It should also confirm that a drawing with only draw_bar set still gets both bar calls, at x 32 and 40 on bottom 600.